When DTUs dial in to the listening server, two of them can end up on one bus. Cloned DTU configurations often send the same registration. Today a newer connection under a name simply replaces the older one, even when the older DTU is still alive and answering, so the two DTUs take turns on a single bus and their readings mix. DTUs that register with nothing are named by their address alone, so several behind one carrier NAT collide the same way.

Wanted: every live DTU keeps a bus of its own, and a redialling DTU still finds its old bus. The operator should be told when clones show up. A registration that is too long is cut off, and the operator is told about that too. Names should also survive being used as line-protocol tags.

Today the hub files each registered connection under a single name through byName_, and a newer connection with that name takes over the bus. That behaviour is right for one case only: a DTU that redialled before the server noticed its old socket had died. It is wrong for two DTUs that are both alive and send the same registration. An empty registration is named after the peer host only, because acceptAll stores s.peerHost(). So several DTUs behind one NAT address collapse onto one bus as well.

The fix is to decide, for each new connection, whether the name's existing bus really belongs to a dead connection. I add a live() check. A bus counts as live when its SocketLine is connected and it has no request that has gone unanswered for longer than a new Options::answerMs, which defaults to 1000. I judge this by wroteNs against heardNs rather than only by connected(), because a socket whose DTU has already redialled can still look connected. A busFor() helper then picks the bus. First choice is a bus with the same registration and the same peer, which is a true redial. Next is any bus of that registration that is no longer live. Failing both, it makes a new bus, named NAME@HOST:PORT with a note when a live bus of that registration already exists, and by the bare registration otherwise. To support this, each bus keeps registration_, shared with its clones, and peer_, which gets a public peer() accessor so messages can say who came. Peers become HOST:PORT via peerName(), so empty registrations name distinct buses. The header comment and the registrationName comment need updating to match.

Another fix would be to always give the newest connection the bare name and rename the older one. That would reshuffle buses under the operator's feet and lose the line discipline's state, so clones get the suffixed name and the first DTU keeps its own. Events gains a notes vector, so the hub reports clones and over-long registrations without printing anything itself. The registration cap moves to the header as MAX_REGISTRATION (256) so callers can state the limit, and Newcomer carries a tooLong flag so the cut can be reported. file() now needs nowNs in order to run live().

There are edge cases to handle. A registration made only of heartbeats should still produce a name. Bytes that the heartbeat filter holds back as a possible heartbeat prefix have to be released into the registration; otherwise a registration ending in a partial heartbeat loses its tail. A backslash must also become %XX, because a line-protocol tag cannot end in one. line() should return HeartbeatLine& rather than ByteLine& so callers can reach the heartbeat-specific parts. The hub also exposes port(), which is useful for tests that listen on port 0. The CLI probably needs options for the number of DTUs to wait for and how long to wait, and the reporting of notes should be checked there.

Tests should pin several behaviours. Two live simulators registering KV-1 must produce the exact "two DTUs register as KV-1, from … and from …: the second is read as KV-1@…" note, and each must read its own moisture. Two empty registrations from 127.0.0.1 must each appear under a HOST:PORT name. Too few DTUs within --dtus-wait must exit with code 3 and list who did come. Misused options such as --dtus-wait with a tcp:// port should be rejected.